The HTTP fetcher keeps every header line it receives, and it sets no bound on how many it accepts. A server could keep sending header lines, interim 100 Continue heads, or trailers, and the fetcher would keep storing them. A reply whose header lines grow too large should fail with a clear message, the way an oversized body does. Tests should cover both a long head and a run of repeated interim heads.

Right now header_line in the fetcher's Request appends head lines to fields_ and returns true for each line, trailers included, and nothing counts the bytes. I plan to keep a running total of raw line sizes for the whole reply, interim heads and trailers included. Past a 256 KB cap it sets the refusal text "The server sent more than 256 KB of header lines" and fails. The count has to run before the head_done_ early return, so trailers are counted too. Counting per head would let an endless stream of 100 Continue heads through, so the total covers the reply.

To test this, the loopback server has to send replies byte for byte: a 200 head padded with filler fields just past kHeadCap, and a run of 100 Continue heads, each with filler, before the real head. The server already has a raw route with an ending. That lets me rebuild the reset helper on top of it: a fixed plain-text head with Connection: close, the first part of the body, then Ending::Reset. Then the reset_after field and its branch in answer can go, and the Content-Length line can be written without a condition. The existing reset test cases should still pass, which I still need to check. The new failure rows should match the 256 KB message.